Message boxes and other dialogs can open behind a window that stays on top, or with no proper owner at all. The user then cannot see the only window that answers input. Dialogs should always open above every window that covers the application.

Today the dialog parent is simply Screen->ActiveForm(), taken as it is. If a stay-on-top window is visible but another form is active, the dialog opens over that form and ends up beneath the stay-on-top one. The active form might also be hidden, and then the dialog has a parent that nobody sees. I want one place that decides the owner. The first choice is the stay-on-top window shown or activated last, because that one would cover anything else. After that comes the active form if it is visible, then the main form if it is visible, else nothing. This needs the screen to track front-to-back order, updated in Show and WindowActivated.

I put this helper next to Dialogs() and declare it in the header, not inside the Qt dialogs file. Other dialog implementations, such as a scripted test double that records the owner, can then use the same rule. The Qt side still has to inherit the stay-on-top flag from its parent. A test should cover several cases. With a visible stay-on-top form that is not active, the owner should be that form. With two stay-on-top forms, the owner should be the one activated last. A hidden active form should fall back to the main form, and nothing shown should give nullptr.